The Debian package's dependency list is missing libsndfile, but the application now needs it at runtime. A system that installs only the declared dependencies can end up without the library, and the app then fails to run. The package should declare it, and the packaging test should check for it.

The packaging test currently expects the control file's Depends field to list exactly libqt6core6, libqt6gui6, libqt6widgets6, qt6-qpa-plugins and lame. The application probably now links against libsndfile, probably for reading or writing audio files. If the Depends field does not name it, apt will not pull it in, and users who lack it will hit a loader error on startup. So I want the expectation to include libsndfile1, the Debian runtime package name, not the -dev package. I am adding it to Depends rather than Recommends because the binary cannot start without it.

The row's description also needs to mention libsndfile so the test name stays accurate. The test only describes the outcome. The actual control template or dependency generation elsewhere in the packaging still needs a look so that it emits libsndfile1. Whether the check is ordered or exact depends on how field() compares, so I append the new name at the end of the list.